Arithmetic actions (ADD, SUB, MULT, DIV) currently decide at run time, every time they execute, how to evaluate their operands. The evaluation path should instead be chosen once, so that the common case of adding or subtracting two whole-number packed fields runs without repeated type checks.

The CN node already carries a cflags word for comparisons, with bits such as CF_ARITH, CF_CASEI, CF_REGEXP and CF_NOT describing how a condition is evaluated. Arithmetic nodes have nothing comparable, so the executor probably inspects operand types and decimal counts on each execution to pick between packed and general arithmetic. I want to compute that once when the node is built and store it in cflags. Arithmetic and comparison nodes are different kinds, so reusing the same word with small values like 0x2 and 0x4 is fine, as long as nothing reads comparison bits on an arithmetic node. That needs checking.

CF_APACK marks ADD or SUB where both operands are packed and have no decimals, which allows a direct packed add. CF_ADEC marks any operand with decimals, a float result, or a character or float operand, and these need the general scaled path. The node builder has to set the flags and the executor has to branch on them. A test should cover packed ADD and SUB with no decimals, a packed operand with decimals, a float result, and a character operand. It should confirm each result matches what the current code produces.